Each test fixture that needs a scratch folder builds its own temp path from the process id plus a counter or the test name. Each one also clears the folder, creates it and removes it in TearDown. The code is copied across many test files and drifts between them. Cleanup is also skipped when a test bails out early. I want one shared way to get a per-test temp folder, created fresh and always removed.

Today WinServiceTest::SetUp builds m_dir from temp_directory_path, a "zws_" prefix, the process id and a static counter. It then removes any leftover folder and creates m_dir / "units". TearDown removes it again with an error_code. The same pattern, with slight variations, sits in the SingleInstance, ServerPipe, File and Log tests. The Log tests call remove_all at the end of the test body, so a failed ASSERT leaves the folder behind. I'm moving this into an RAII helper, CTestFolder, in a shared test header. The constructor creates a unique folder from a prefix and the destructor removes it. That way cleanup happens even on early return.

In this fixture I declare the member CTestFolder m_folder{"zws"}, followed by a const reference m_dir bound to m_folder.Path(). The existing code keeps using m_dir unchanged. Declaration order matters here, because m_folder must be initialized before the reference binds to it. SetUp still creates the "units" subfolder, but no longer builds, clears or creates the root. TearDown keeps its unsetenv calls. Tests should confirm that each fixture gets a fresh, empty folder and that it is gone afterwards.